The relocation and dynamic-section printers have drifted into duplication. A signed addend is printed in two places with the same negate-and-print-hex logic: once as a bare value with a leading minus, and once after a symbol name with " + " or " - ". The choice of decimal or hex for a dynamic entry's value is also split across two predicates, checked at different points in the chain. I want this consolidated so each rule lives in one place, with the printed output for every relocation and dynamic entry left exactly as it is today.

Right now `out_addend` prints a negative addend as '-' followed by the magnitude in hex, and a non-negative one as plain hex. `out_relocation_symbol` does not call it. It repeats the same computation inline: " - " or " + ", then the magnitude through `out_hex` with `0 - (uint64_t)addend` for negatives. The negation has to go through the unsigned cast so that INT64_MIN does not overflow, and having that subtle expression twice invites one copy getting fixed while the other does not. The only real difference between the two call sites is the text placed before the magnitude.

So I'll give `out_addend` the two sign strings as parameters, the one for a non-negative value and the one for a negative value, and have both sites call it. The bare case passes "" and "-", which gives exactly the current output. The symbol case passes " + " and " - ", also unchanged. Two string parameters fit better than a boolean "with spaces" flag, because the call site then shows what will be printed.

On the dynamic side, `dynamic_value_is_size` marks tags printed in decimal followed by " (bytes)". `dynamic_value_is_count` marks tags printed in decimal with nothing after: DT_VERDEFNUM, DT_VERNEEDNUM, DT_RELACOUNT and DT_RELCOUNT always, plus the DT_MIPS_* counts only when the machine is EM_MIPS or EM_MIPS_RS3_LE. Both feed the same output, a decimal number plus an optional suffix. I'll fold them into one function, `decimal_suffix`. It returns " (bytes)" for sizes, "" for counts, and NULL for anything shown in hex, and the MIPS cases return "" only on MIPS machines. A single switch lists every decimal tag in one place, and the caller prints `out_udec` followed by the suffix.

The one ordering change needs checking. Today the count test runs after the DT_MIPS_FLAGS branch, while the merged test runs before it. That only matters if some tag were both DT_MIPS_FLAGS and a count tag. DT_MIPS_FLAGS is not among the listed count tags, so the MIPS flag word is still decoded by `out_flag_word` as before. Putting all these tags in one switch also means the compiler rejects any duplicate case value, so an overlap between the size list and the MIPS or count list would be caught at build time rather than silently shadowed. The size tags come from the standard and GNU ranges and the MIPS tags from the processor range, so I don't expect a clash, but the build will confirm it. Non-MIPS machines that reuse those processor-range values still get NULL and fall through to hex, as they do now. `suffix` is computed at the top of `dynamic_value` alongside `label`, and it is harmless to compute it for tags handled by an earlier branch.

Nothing outside these functions should need to change, since both helpers are static. I'll still search for any other caller of `out_addend` that expects the old one-argument form, and update it if one turns up.

Tests should pin the output byte for byte. For relocations, cover a RELA entry with symbol index 0 and both a negative and a positive addend, and a symbol entry with both signs, including an extreme negative such as INT64_MIN to confirm the magnitude prints correctly. For the dynamic section, cover a size tag like DT_PLTRELSZ showing " (bytes)", DT_RELACOUNT in plain decimal, DT_MIPS_LOCAL_GOTNO in decimal on a MIPS image and in hex on a non-MIPS image, and DT_MIPS_FLAGS still decoded as flags or "NONE".